Several test files no longer match the layout the project's formatter produces under its current settings. The VGA register tests have case tables and initializer lists wrapped at an older, narrower width. Other lines run past the limit. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and hides real edits in noise. Bring the VGA register tests into the formatter's layout, along with the other affected test and source files, so a format pass leaves them untouched. The tests themselves must not change.

The VGA register tests lay out their data tables by hand. The map-mask cases in WriteMode0StoresIntoThePlanesOfTheMapMask are packed two per line. The split-screen cases in SplitScreenWritesKeepTheOtherBitsOfTheirRegisters sit on one long line after the opening brace. The CRTC pair array in ModeSetLoadsTheStandardRegistersTheGameStartsFrom is also one line, and it probably runs past the column limit. This layout does not match what the formatter now produces with the wider limit it appears to use, since the other files are being rewrapped to lines well beyond 100 columns. The fix is to take the formatter's output as it stands. Hand-tuning a different layout would just be undone on the next format run.

Under that output the map-mask table packs three entries per line, with the all-off case left alone at the end. The split-screen table moves to its own indented line after the opening brace. The CRTC pairs split across two lines, aligned under the first element. The values, the order of entries and the loop bodies stay as they are. Only whitespace and line breaks move, so each test should behave the same.

The same formatter pass touches the other files. The mode X tests need their comment columns realigned and their tables repacked. The script tests need the key-name table regridded and the range-for list broken differently. SampleByte collapses to a single line, and the logo and sound card tests need their tables rewrapped, plus an empty catch block folded onto one line. No new test is needed, because nothing in behaviour moves. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes in any of these files.